The component tests have grown into many small cases that rebuild the same owner and children and then check overlapping facts. The stack-owned form, the destruction order and the owned grandchild are split across separate tests. Insertion and removal notices, and the two sides of free notification, are spread out the same way. I want fewer, denser tests, each following one story from start to finish: ownership teardown, owner and sibling notices, and free-notification links. The observable behaviour they pin down must not be lost, so the suite stays readable and cheap to maintain.

Right now the file tests one idea per case and repeats a lot of setup. Teardown order is checked with a heap form and three flat children. A separate test builds a form on the stack with a child and grandchild, and there it only checks that the grandchild's destroy line is last and that the child's line appears somewhere. Insertion and removal each build their own form, manager and TSpecial provider. Free notification is split into a "reaches another owner" case and a "links end with either partner" case.

I want to merge the teardown cases into one scenario. I'll put the form on the stack, give it a Manager that owns a Skin, then add a Provider, and compare the whole list of destroy lines exactly: Form first, then Provider, then Manager, then Skin, each child marked "(owner destroying)". This covers more than the two old tests did. Last-created-first holds among the form's direct children, and a grandchild goes after its own owner's destroy line, not after the form's. I only need to filter for lines that start with "destroy" so the remove notices don't get in the way.

The insertion test can go on to cover removal. After the insert assertions, I'll clear the log, delete the provider, and expect the remove notices with "Provider:TSpecial", which shows the object still has its own class while it is announced. I'll drop the ComponentCount check. The Components(0) and ComponentIndex() checks still pin down where the provider sits among the form's components.

For free notification I'll keep one test that grows step by step. First, keeper and other: calling FreeNotification twice must still produce a single "Keeper remove Other:TSpecial" followed by "destroy Other", and Partner must be cleared. Next, a and b: deleting a must unlink it, so deleting b logs only "destroy B", and the sanitizers back this up. Last, for RemoveFreeNotification I'll reuse keeper rather than a new pair. Keeper links to c and then unlinks it, and deleting c must log only "destroy C". If the unlink failed, a "Keeper remove C" line would show up. Keeper is still alive here, just as c was when the old c/d case deleted d, so this case is as strong as that one.

Some tests in this file go away: the one about Destroying marking the whole owned tree with csDestroying, the one about Loaded clearing csLoading, and the one about creating components by class name through RegisterClass, FindClass, GetClass and CreateComponent. With them go the Loaded override and the MarkLoading helper on TRecorder, because only the loading test used them. I still need to check whether any other test covers that behaviour. The form reader probably exercises Loaded and class lookup, but I shouldn't assume it does. Any include used only by the deleted stack test also needs a look.

The same trimming fits the neighbouring suites: reader checks folded into one walk over the description, collection IDs folded into the ordering test, and integer-parsing range cases folded together. Across all of them the rule is the same. Each merged test has to keep the exact orders, counts and messages the separate tests asserted, and may tighten them, as the full destroy sequence does, but must not loosen them.